Beam pruning in the search is slower than it needs to be. Each time a candidate is considered, its state is checked against every step already kept by recomputing that step's state. Deduplication should give the same beam but cost less per comparison, because this loop runs hot.

Today the pruning loop sorts candidate keys, then walks candidates in cost order. For each one it computes `picked.hypothesis.state()` and compares it against `steps_[i].hypothesis.state()` for every step kept so far. That recomputes a kept step's state on every inner iteration, so the work is quadratic in `state()` calls. Reading through `steps_` also touches whole `Step` objects just to get one 64-bit value.

I'll keep a small local array of the kept states, sized by `ClassSearch::kWidest`, and fill it in step with `steps_`. The inner loop then compares plain integers. A set or hash would be overkill for a beam this narrow, and the linear scan stays branch-light. The array is indexed by `size_`, which is bounded by `width`. I still need to check that `width` can never exceed `kWidest`. A test should confirm that the kept steps and their order are unchanged, including when candidates have duplicate states.